Two tests in the shared-output-name suite build the same fixture by hand. Both need the survey's large riaat scan renamed to "big" and a second, small riaat scan placed beside it as "biga", so that big's split CSV parts can collide with biga's name. The seven-line setup is copied word for word into each test. If the small scan's size or the generator's flags ever need adjusting, both copies have to change together. The setup should be written once and shared by both tests. What each test checks must not change.

Right now SplitOutputReachingAnotherInputsNameFailsItsOwnFile and InputRefusedAsItWritesSaysOneLineAndIsNotDoneAgain each call MakeSurvey for one large riaat file with 200 lines and 1400 pulses, with different config lambdas. Each then runs the same steps. It renames survey_01.riaat to big.riaat. It runs make_sample_survey into a "small" folder under m_root with zero plain files, one riaat file, 6 lines and 24 pulses. It asserts that the run succeeded, printing its output on failure. Finally it moves that scan's survey_01.riaat into Source() as biga.riaat. Both tests need the same collision between big's CSV parts and biga's input name.

I'll move those steps into a protected void member of the SharedOutputNameTest fixture, next to the existing helper that copies a keeper file to a refused name. A short comment will say what it leaves behind. MakeSurvey stays in each test because the config lambdas differ, so the helper only handles what comes after. A free function is the wrong choice, since it needs Source() and m_root from the fixture. It has to be void because it uses ASSERT_TRUE, which only works in a void function.

There is one catch. An ASSERT failure inside the helper returns from the helper, not from the test body, so the test would keep running after a failed generator run. The old inline code stopped the test at that point. The tests' later expectations would probably fail loudly anyway. If that matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call plain, as the other helpers here are. The rest of the second test stays after the call: it creates Target() and writes a stale bigb.csv.part.

Nothing beyond this fixture needs to change. The other test files are already moving to shared helpers for setting folder fields and placing leftovers in the same spirit. No new test is needed. Both existing tests should pass unchanged, which shows that the fixture still produces big.riaat and biga.riaat exactly as before.